The CLI link tests build the "write.DAT" fixture from a pattern image whose channel plan can still set off the plan check. Its warning output may then leak into runs that expect a plain transfer. The fixture should be a channel plan the check passes silently, so these tests only see the link behaviour they are meant to check.

In initTestCase the fixture comes from decodeImage(patternImage(77)). fitFrequenciesToBand then moves its frequencies into the bands of most of the simulated radios, and the model is set to 0. Nothing in that path makes the channel plan itself clean. Receive frequencies that several channels share, or channels that use signalling, could still draw a plan warning. A warning would add lines to output that the rows compare, and it probably adds a question on some runs, which would disturb the time-out and band-question cases.

I will call a shared helper from the common test support right after fitFrequenciesToBand. It gives every programmed channel its own receive frequency in band 0, in steps of 465.01250, 465.02500 and so on. The fleet test builds its fixture the same way and needs the same call. Doing this in the fixture, rather than filtering warnings out of each expected row, keeps the expectations exact. The helper's comment promises no signalling and band 0, so I still need to check that the pattern image already meets those parts. While I am in this file I will also sort the includes and re-align the line-continuation backslash in COMMUNICATION_ERROR. The test to pin down: a write of this fixture prints no plan-check output.